Writing the PLU data file is slow when a share of PLUs use inherited bar formats. Each one has to look up its store's main group and then its department, and with no indexes those lookups scan the tables. The benchmark shows this today only by creating two indexes itself and printing a second timing, so the shipped program never gets the speed-up. The working database should be fast for these lookups as soon as the program opens it. The benchmark should then time the database as the program really uses it and report one ratio against the sqlite3 shell target.

Right now the benchmark builds the database from the schema and opens it straight through gDBConnection.open. It measures one run, then creates bench_mg on KVB_23 (ST_No, MG_No) and bench_dp on KVB_20 (ST_No, DP_No) and measures again. It prints two ratios against the sqlite3 -csv time, each checked against the 2.00 target. That proves the indexes help, but only inside the benchmark. I want those indexes made by the program itself, so every caller that opens the working database gets them.

The natural place is OpenDatabase in the working-database code. After it opens the connection, it creates plain lookup indexes with CREATE INDEX IF NOT EXISTS for each table in a fixed list, skipping any table the database lacks. I use plain indexes rather than unique ones because the program already keeps its keys unique, so an index changes no result. I add the other lookup fields as well: STORE, SECT, SCALE, SEARCH and KVB_14. Table and field names come only from that fixed list, never from a file. If creating an index throws a db::DbError, I report the message through the error argument, close the connection and return false. A caller then never holds a half-prepared database.

The benchmark now calls app::OpenDatabase (so it includes WorkingDatabase.h) and drops its own index statements and the second measurement. It prints a single best time and one ratio against the target. Separately, reading a fetched PLU calls DeriveEANItemCode. A PLU fetched from a scale belongs to no store yet, so format 255 can't resolve and the fetch would fail. It should read as format 0 instead, while store PLUs still throw. A loader test should pin that: format 255 with data 0500001234567 keeps PLU_BarFormat 255, gives item code 0000123456, last byte 0, and Stat2_ItemCode 1.